After a bar with an enormous true range leaves the Choppiness Index window, later values can be wrong. The running sum keeps the spike's rounding error, so a window of small, flat bars gets a badly wrong sum. Each value should match the window summed afresh.

Today `ChoppinessIndex::step` keeps `tr_sum_` by adding each new true range and subtracting the one that `trs_.push` evicts. It re-adds the window from scratch only when the evicted value is not finite. Suppose a true range of 1e12 enters and later leaves, and the remaining ranges are around 1e-3. Subtracting the spike then leaves rounding noise comparable to the small ranges, or even a zero or negative sum. Then `log10(tr_sum_ / range)` is garbage or NaN. `AverageDailyRange` has the same pattern with `sum_`.

Re-summing on every bar would be exact but costs O(n) each step. Compensated summation doesn't fully cure the case where a huge term is subtracted back out. Instead I'm moving both indicators onto a shared `ResummedRing` that owns the sum. It re-adds the window every n bars and whenever a value that dwarfed the others leaves. That also removes the duplicated eviction logic. I need to confirm it still recovers when a non-finite value leaves, and that `size()`, `full()` and `sum()` behave as used here. `AverageDailyRange` probably checks `size() == 0` because the new type has no `empty()`. The header swaps the `capped_ring.hpp` include and drops `tr_sum_`. The `range == 0.0` early return stays as it is.

Tests should push one giant true range followed by n small flat bars and compare the result to a directly summed reference. They should also check that an infinite true range leaving the window still yields finite output.